Database calls in the shop application bind values to SQL parameters only by their position. If a caller lists values in the wrong order, or gives one too many or too few, the statement can quietly write the wrong column or fail far from the cause. Values should instead be matched to parameters by name, in any order. A missing value, or a value for no parameter, should be refused with a clear message before the statement runs. All callers and tests need to follow.

Today `Database::execute`, `select` and `TestDatabase::scalar` take a plain list of values and bind them in order. In this printer-assignment test the reads of ETAT_IMPRIMTION pass only `{ ar }` or `{ fr }` for `:E`. The inserts pass three values for `:E, :I, :S` and rely on the order of the SQL text, with `CLS_UTILSATEUR` fixed at 2 in the statement. Nothing ties a value to the placeholder it feeds. The code that saves an assignment shows the risk clearly: its update concatenates the new values with the old row values and depends on that long list lining up with the statement.

I am moving the database layer to name-keyed parameters, so every call site has to name what it binds. Here that means `{ "E", ar }`, `{ "E", fr }`, and `E`, `I`, `S` for each insert. The names match the placeholders exactly, and the fixed 2 stays in the SQL. I considered keeping the positional lists and only checking the count. That would still let two values of the same type swap without any error, so I am binding by name. On the production side, `valuesOf` needs an `old` flag. Update rows then bind under `OLD_`-prefixed names, while delete keeps the plain column names, so the two sets can sit in one map without clashing.

The tests here should still pass unchanged in meaning. The administrator sees every row, user 2 keeps printer "bureau" and station "DISK-B", and the sort-order test still inserts "zebra" before "avant". The schema test pins the new contract down. A missing name, an extra name and empty names are each refused with "attend les paramètres (OBS, K)" before any row changes. Correct names in reversed order must still update exactly one row.